The GBK-to-UTF-8 benchmark only times one call over the whole input, which is 100 MiB by default. At that size the number mostly measures the kernel handing out fresh pages for the huge output string, not the decoder. Real use converts command output that is far smaller, where the allocator reuses memory. The benchmark should also report throughput for conversions of command-sized chunks, alongside the existing whole-input figure, for each input kind. Then a change to the decoder shows up as a change in the number, not just noise from memory allocation.

Right now, for each kind (ping GBK, ASCII, all pairs), main fills a string of the requested size. It then runs platform::GbkToUtf8 on the whole string once per round and records MB/s. It sorts the rates and prints the median, min and max, plus the input and output byte counts. With one output of a hundred-plus MiB, each round has to fault in new pages. So the reported rate is probably bounded by page supply rather than by the decoding loop, and it says little about what a user running a command sees.

I keep the one-call measurement, since it is still a meaningful case, and add a second mode that walks the input in 64 KiB pieces. Each piece goes through GbkToUtf8 via a string_view substring, and the output sizes are summed. Looping over the two piece sizes, the full input size and the 64 KiB constant, lets both modes share the same timing and reporting code. Using string_view slices avoids copying the input, so only the decoder and its output allocation are timed. Resetting out_size at the start of each round keeps the sum from growing across rounds. The rate is still computed over in.size(), so the two modes compare directly.

One edge case: a piece boundary can split a GBK pair. The chunked run then yields two replacement characters instead of one decoded character, so its output byte count can differ from the one-call run. That matters for correctness, not for speed, and I note it in a comment. The last piece may be shorter than 64 KiB, and substr handles that. The printed line gains a column naming the mode ("one call" or "64 KiB calls") and drops the input byte count, which the header already implies. The file's header comment should describe both modes and why each exists. This is a benchmark, so there is nothing to pin down with a test beyond it building and printing both rows per kind.